There is no fuzz entry that exercises reading an RTF input down to plain text. TextSink now takes RTF inputs and writes their text, so this reader runs on whatever documents users merge. It should be fuzzed the way the lexer already is: a document must yield the same text whether it is read whole or pulled in small pieces.

The fuzz entries already compare two readings of the same input. rtfLexer builds one token list from memory and one from a reader that hands out small pieces, then checks that the two lists match. The plain-text reader, readRtfPlainText, is now called from TextSink when readMark sees "{\rtf". Any place where it handles a control word, a hex escape or a multibyte character split across a read boundary is a place where it could go wrong. So I am adding rtfText, which follows the same pattern. The first byte sets the piece size, 1 to 64. The rest is the document. It is read once through a reader with a huge piece, 1 << 30, and once through the small-piece reader. The text from both is gathered into two QStrings, and PLYNDRA_FUZZ_CHECK asserts that they are equal.

readRtfPlainText needs a CodePageTables. Building one for every input would be slow and would not change the outcome, so a function-static instance is shared by all runs. That is fine only if the reader does not keep per-document state in it, which I still need to confirm. Empty input returns early. The new entry probably also has to be registered in the header and the dispatcher, and both need a look.